The X11 end-to-end driver still wraps the window server in a wrapper that refuses to place anchors on one chosen desktop. That desktop comes from an optional numeric command-line argument. Anchors are no longer part of how the observer works, so this refusal path tests nothing real. The driver should run the plain X11 platform directly and take no desktop argument.

Today main builds the X11 platform, then wraps real.windowServer in a RefusingWindowServer. The desktop number for that wrapper comes from std::atoll on argv[1] when an argument is given, and 0 otherwise. The driver then copies every other member of the real Platform into a new Platform aggregate by hand. That copy is fragile: any field added to Platform has to be copied here too, in the same order. The wrapper existed only so end-to-end runs could simulate anchor placement failing on one desktop. The observer no longer places anchors; the display comment now describes the screen by its frame and name, and the fakes gain showSpace and permission hooks. So the refusal scenario is gone.

The simplest fix is to bind a Platform reference straight to x11->platform() and pass it to DriverSession. I drop the RefusingWindowServer and cstdlib includes and the usage comment. A version that kept the wrapper but did nothing would still need the hand-copied aggregate, so removing it is better. The RefusingWindowServer source and any scripts that pass a desktop number to the driver probably need to be removed or updated too; I still need to check that. A test should confirm that the driver starts and emits its JSON lines with no arguments.